Relative pointer motion is unreliable today. In relative mode the window hands the mouse's motion over to SDL's own relative mode, which takes motion from the device. A pointer that is put at positions, as a remote desktop or a pen tablet does, or a device with absolute axes, then gives wrong or no motion. The headless test window only records the flag and moves nothing. Every move event should carry the pointer's true motion, whatever moves the pointer. A relative drag should keep going near the window's edge, and tests should cover mouse-like motion as well as warps.

Right now HeadlessWindow keeps a plain deque of WindowEvents. WaitEvent hands them out as they were queued, and SetRelativeMotion only stores a bool. A scripted move gets whatever dx, dy EventsOfStep computed, and no warp ever happens. On the SDL side, xrel and yrel come from SDL, and relative mode is SDL's own. SDL's mode depends on device motion, so a pointer driven by positions breaks it. I want a shared PointerMotion to work out dx, dy from successive positions. In relative mode it should also ask for a warp back toward the middle when the pointer nears the edge. Both windows would then behave alike, and the headless window would test the same logic the real one uses.

For the headless window I need a second kind of input: a mouse's raw motion, whose position is unknown until the event is taken. So queue entries carry a byMotion flag. When a MouseMove marked byMotion is taken, TakeMove fills in its position from live_'s pointer plus the delta and updates scriptX_/scriptY_. It then runs motion_.Move over the whole frame and writes the resulting dx, dy. If a warp is asked for, it calls motion_.Warped(…, true) and pushes a plain move to the warp spot at the back of the queue. The X server reports a warp the same way, behind moves already on their way. Warped's third argument probably tells PointerMotion whether a report of the warp will still arrive. WarpCursor in the headless window passes false, because it queues no such report. The SDL window passes true, because X sends one. Queue and Inject push entries with the flag off, since their positions are already known.

Edge cases are ordering and drift. Motion queued before a warp is reported must not be read against the warped position. A position that jumps far should still give a delta relative to where the pointer was. The table test should pin exact positions and deltas in several cases: a plain mouse, jumps to positions, and drags into the edge band with their warp. It should also check that the warp report itself adds no spurious motion.